When the application is built with GCC 12 and the address sanitizer enabled, the sanitizer reports a stack underflow as soon as one of the editing menu actions runs: Cut, Copy, Paste, Delete or Select All. This makes sanitizer builds unusable for testing the main window. The editing commands should keep behaving exactly as they do today. They act on the editor only when the text tab is the current tab, and Undo and Redo stay unconditional. They should also run cleanly under the sanitizer, so that these builds can be used to hunt real memory errors.

In `TFPrincipale::CreeActions`, the lambda `surTexte` takes a pointer to a member of `Editeur` and returns a closure. The closure captures `this` and that member pointer. When it fires, it checks whether `dossier_->currentWidget()` is `ongletText_` and, if so, calls `(editeur_->*commande)()`. Cut, Copy, Paste, Delete and Select All are all wired through it. Undo and Redo are connected directly.

Under GCC 12 with the address sanitizer, calling through a captured pointer-to-member-function is where the stack underflow is reported. I don't see a bug in our own logic. The construct itself seems to trip the compiler or instrumentation, probably because of how the member-pointer representation is handled once it is copied into the closure. Rather than chase that down or suppress the report, I'll avoid the construct.

I'll change `surTexte` to take a plain function pointer, `void (*)(Editeur&)`. Each call site passes a captureless lambda such as `[](Editeur& e) { e.Couper(); }`, which converts implicitly to that pointer type. The closure then calls `commande(*editeur_)`. The tab guard and everything else stay as they are.

I considered dropping `surTexte` and writing five full lambdas, each repeating the tab check. That duplicates the guard, which is the very thing the helper exists to centralise. Making `surTexte` a template on the callable would also work. The function-pointer version, though, keeps a single non-template helper and makes the intent obvious. I'll add a comment explaining why a member pointer is not used, so nobody "simplifies" it back.

Edge cases: `editeur_` is dereferenced only inside the guarded branch, as before. Its lifetime is tied to the window, which also owns the connections. The initial disabling of cut, copy and delete is unchanged.

A test should trigger each of the five actions with the text tab current and confirm the editor method runs. With another tab current, it should confirm nothing happens. Ideally that test also runs in the sanitizer build to show the report is gone.